Transaction and stream ids arrive from the peer as AMF doubles, and the code turns them into ints. When a peer sends a value outside int's range, or NaN or an infinity, that conversion is undefined behaviour. Such ids should become a well-defined fallback value. Ids inside the range should still become their integer part, as they do now.

Today the code reads a number off the wire with AMFProp_Number and casts it straight to an int. It probably does this for transaction ids and stream ids. A peer picks these doubles freely, and casting a double outside int's range is undefined. So a hostile or broken server can push the client into undefined behaviour with a single field. I want one helper next to AMFProp_Number that takes the double and a caller-chosen `outside` value. It truncates toward zero when the value fits and returns `outside` otherwise. The guard is written as a negated conjunction, `!(number > INT32_MIN - 1.0 && number < INT32_MAX + 1.0)`, so NaN fails the test as well. Both bounds are exact doubles, so -2147483648.5 and 2147483647.5 still truncate into range.

The callers that cast ids today still need a look so they can use the helper. The test should pin down the edges exactly. It should show truncation of ±7.9, values just inside INT32_MAX and INT32_MIN including the half-steps, 2147483648 and -2147483649 falling outside, ±1e300, ±HUGE_VAL and NaN.